Long place names entered in the date/place dialog (and the place-selection dialog) are cut at 255 bytes. With non-ASCII names such as umlauts, this can split a character and leave broken UTF-8 in the saved record. The record should keep up to 255 whole characters. The dialog's ΔT estimate should also use the same instant as the rest of the program.

Right now `ShowDatePlaceDialog` shortens `observer.PlaceName` with a plain byte `resize` to at most 255. The place-selection dialog does the same thing with `substr(0, 255)` on `toStdString()`. A name made of two-byte UTF-8 characters loses half its length this way, and an odd cut leaves a dangling lead byte. I want one helper in the text-encoding header, `Utf8Prefix`, that keeps the first 255 code points, and I want all three call sites to use it. A test should fill the name with 300 "ä" and press OK. The result must be exactly the first 510 bytes: 255 whole characters, not 255 bytes. Names already within the limit pass through unchanged.

`EstimateDeltaT` builds UT hours by hand. It adds 0.00005 and subtracts zone, zone minutes and daylight hours, then calls `CalendarDateToJd`. That duplicates the record-to-instant conversion. I'd rather copy the record, run `ObserverRecordMjdFromDate` on the copy and use `MjdToJd(instant.Mjd)`, so the estimate follows the shared definition, probably including its rounding. Working on a copy leaves `Record` untouched apart from `DeltaTSeconds`.